Copying images from the shelf decodes each file with no shared limit, apart from the limit that OCR and thumbnail decoding work under. So several large copies can push memory well above what the rest of the app holds to. Shelf actions should draw on the same per-process decode allowance as the other image work. Tests and tools should build their own instance with their own fake services instead of reaching for a global one.

Right now ShelfActions is reached through ShelfActions::shared(), a static singleton parented to qApp and wired to Trash, FileManager and Clipboard. copyImages calls the static ImageDecoder::decode, so nothing caps it. OCRService and the store also take a DecodeBudget now, so shelf copying must not be the one decoder left outside it. To give it the same budget, ShelfActions needs the budget passed into its constructor, and it keeps a const ImageDecoder member to decode through. A singleton cannot get the right budget without owning a global one of its own, so I am removing shared() and letting whoever builds the services construct ShelfActions next to the budget. That means main, the benchmark and the tests. The showAlert comment gets reworded because shared() no longer exists.

In this test fixture I add a DecodeBudget member built with DecodeBudget::processCapacity and pass it to both OCRService and a ShelfActions owned by the fixture. AppServices now also takes the budget. Member order matters: decodeBudget has to be declared before ocr and shelfActions so it is built first and destroyed last. The Settings include also moves to its new preferences/ path. For tests, the shelf test should check that copyImages still copies the images it decodes and still alerts on files it cannot decode, now that it goes through the budgeted decoder.